The delete and move object tools only act on one object at a time, under the pointer. I want to drag a box on empty paper to pick several objects and texts at once, then delete or move them together. This matters because clearing or shifting a cluttered area one object at a time is tedious.

PaintBox1MouseMove and PaintBox1MouseUp dispatch on the pointer state. Once a freehand, text-move or object-move drag is ruled out, a move with the delete or move object tool checked always goes to ObjectHover, and a release has nothing to end a box with. The press side will soon start a selection box when it finds nothing under the pointer, via tools::SelectPress and a Selecting flag in TPointerState. So the dispatch also needs to send moves to ObjectSelectDrag and releases to ObjectSelectRelease while Selecting is set. In MouseUp this check sits just after ObjectMoving, ahead of text moving, hand dragging and the instruments.

I gate both branches on the object tools still being checked, not on Selecting alone. If the user switches tools mid-drag, the stale flag should not grab input meant for the new tool. The box is simply dropped, and the comment says so. In the move handler the branch has to come before the ObjectHover fallthrough, or hover would swallow every drag. A test should confirm that a drag on empty paper with either object tool ends in a selection release. The delete tool should erase what the box took. A box whose tool was switched away before release should fall through to the other handlers.